The test harness cannot yet check two situations. It has no way to run the program under a limit on how many processes and threads its user may have. It also cannot model a console reader that leaves early, as `| head -3` does. Running as nobody also fails when the build sits in a folder nobody cannot enter, such as root's home. Tests are wanted that cover these cases: saves under a thread shortage, and broken output pipes.

Today RunningProgram and runProgram take each restriction as its own trailing parameter: a fileSizeLimit, where -1 means no cap, and an asNobody flag. A third restriction, a limit on processes, would make call sites like `"", -1, true` even harder to read. I'll gather them into a small Limits struct with defaults, so callers write `{.asNobody = true}` or `{.fileSize = limit}`. The existing full-disk and unprivileged-save tests move to that form. In the child, RLIMIT_NPROC has to be set after setuid to nobody. Setting it before would count root's or nobody's existing processes against the limit and could make the change of user fail. The core-dump and file-size limits can still go before. Running as nobody also fails when nobody cannot reach the build's directory. So in that case I exec a copy of the binary from a world-enterable temp folder instead. The command is built in the parent, before the fork.

For the early-leaving reader, finish gets an optional line count. It stops reading once that many newlines have arrived and then closes the output. The next write the program makes gets SIGPIPE, as it would under head. The count is taken per buffer, so a little more than the given lines may be read. That is fine, since only the closing matters. Tests should pin down two things. Under processes 1 through 4 the output and written file match an unlimited run. After finish(3) the status is either -SIGPIPE or 0, and the target holds either the previous bytes, which is allowed only with SIGPIPE, or the complete new file.